The serial and TCP connection tests check the same thing when a link drops during identification. Each copies the same fault setup and the same long list of checks on the page, the tab, the prompter and the log. The two copies have already drifted: the serial test checks the last two log lines and the TCP test checks the last three reset lines. Both tests should share one description of what "lost while connecting" means, so that this behaviour stays consistent and is maintained in one place.

Today each connection test that breaks a link builds a SimFaults, sets CloseMidReply, and passes it to unit.SetFaults. That happens in the identification test and in the test where a unit set up through its menus is lost later. After ConnectRs232 or ConnectTcp, the identification test checks a long list of things. The page's Link and its transport pointer are null, and IsConnected is 0. The tab is titled "NC:777" with image 0. The prompter holds exactly one "connection lost" message. The log ends in the disconnect/reset lines, and no "No host connection" error appears. The ChannelMap has no used entries. The serial and TCP copies check the log tail differently: the serial one takes two lines, the TCP one takes kResetLines over three.

I'm adding a shared test-support header with two helpers. BreakReplies(unit) wraps the fault setup. ExpectLostWhileConnecting(system, page, prompter, message) asserts the lost-while-connecting outcome. The expected message is the one part that really differs between transports, so it stays a parameter. I could have used a fixture base class, but the two suites have different fixtures and page types. Free helpers that take the pieces explicitly fit better.

The helper has to compare the log tail in one agreed way. I need to settle whether it uses the two-line or the three-line form and make sure both transports actually produce it. I also need to check how it reaches the transport pointer, SerialLink or TcpLink, and the tab without fixture members. It is probably a template, or it only checks the common Link. The later-loss tests keep their own assertions and only use BreakReplies. Both suites include the new header. Other test files that set CloseMidReply by hand should probably get the same treatment, and that still needs a look.